The ddhost tool can print device information, list items, show or dump a single item, and trace a request. It has no way to see how a device's menus fit together. To learn what a handheld would display under root_menu, or under any other menu or edit display, you have to open items one at a time. I want a `menu` command that prints the whole tree under a given menu as an indented outline. Each line should give the label, the item name, its kind and its qualifiers. Labels should follow a chosen language, and conditional entries should follow the values given with --set. If a host call fails, the failure should be reported.

Execute currently dispatches on o.command to info, list, show or dump, and anything else falls through to Trace. Main registers one CLI11 subcommand for each of these, and the "a command is required" message lists the five. No command walks a menu. Each Session already has Named to look up an item, the host, the model and the parsed settings, so a new command only needs to hand these to a printer. The tree walk itself should probably live behind a PrintMenuTree in ddhost/menu.h. That walk has to resolve conditionals, print qualifiers, refer to a menu met a second time as "shown above", and collect the host failures it hits.

The new Menu command defaults the name to "root_menu". It accepts kMenuKind or kEditDisplayKind and throws RunError naming the actual kind for anything else. It echoes each setting as "set name = value" so the outline records the values that decided it. It then prints the tree and flushes stdout. Each collected failure goes through Failed with a -1 position, and the command returns 1 if anything failed, otherwise 0. The dispatch has to test for "menu" before the Trace fallthrough, or the command would be traced. --lang is restricted to en, fr, de and kt and shows its default. The settings helper is reused so --set works here the same way it does for trace. The required-command message has to name menu as well.

Item order matters for the outline. The host's menu and edit-display item lists now take before and after arguments, like DataItemList. The printer should therefore read the lists as the host built them, not as the DD declares them. Tests should pin down several things: the default root line, the indentation depth of each nested entry, the qualifier suffixes, and that twin root menus do not appear. A menu with several parents should print in full once and as "shown above" after that. Conditional entries should switch with --set. A fault sweep should check that every menu and edit display reports a failure injected into any of its host calls.